Trust rules today record only the MD5 of the program they vouch for. When a rule is made, whether from a path or from hashes the watch already judged, the SHA-256 of the same read should be kept alongside the rule. A rule then pins the one file it was made for by a stronger hash as well, and decisions can report both hashes. The rule-making code should take and pass on both hashes from a single read, not only the MD5, and it should still refuse a rule with no hash where the place requires one.

Right now MakeRule takes an optional pointer to a known hash string. If the pointer is null, it calls GetFileMd5 on the path. It assigns that string to rule.Hash, returns NoHash when the place's rules require a hash and the string is empty, and then calls store.AppendRule(rule). MakeRuleWithHash forwards a single string. Only an MD5 ever reaches the store, so the SHA-256 that the watch now computes for the image it judged has nowhere to go. The rule store is gaining a separate SHA-256 record keyed beside the trust file, and AppendRule now takes the SHA-256 as a second argument.

I'll swap the string for the FileHashes pair throughout. MakeRule takes a pointer to FileHashes, and MakeRuleWithHash takes a FileHashes reference. Without known hashes, MakeRule reads the file through GetFileHashes, which gives both digests from one read and avoids a second read that might see a different file. The MD5 still goes into rule.Hash, and the NoHash check still looks at the MD5 alone, so what counts as hashless stays as it is. I declare the hashes outside the non-ban branch, so a banned-program rule passes an empty SHA-256 to AppendRule. The store only keeps SHA-256s for trust kinds anyway. Failure handling stays the same: the marker rollback on a failed append and the duplicate check before appending.

Callers of MakeRuleWithHash, probably the prompt path that stores what the watch judged, need to pass FileHashes now. A test should check that when both files are swapped while the prompt is open, the stored rule keeps the judged MD5 and that the store's SHA-256 for that MD5 equals the judged SHA-256. It should also check that a hashless trust still fails as before.